When a band is connected and needs scaling, its value range is read by casting the opened image's front straight to the base image type. That assumes the layering and breaks if anything sits in front of the base image. The range should come through the image's own interface.

Today Connect calls a local helper, ImageRange. That helper reinterpret_casts image->impl to BASEIMG and calls sRange_BASEIMG on it. Its comment admits the reason: the image was just opened over the driver, so its front is assumed to be the base image. That is a silent layering assumption. If any wrapper layer ends up in front, the cast reads the wrong object. It also drags the baseimg_stat.h include into this file just for the helper. I would rather ask the image itself. sRange_IMG should dispatch to whatever the front layer is and return the range with the same nonzero-on-failure convention that Connect already checks. I still need to confirm that sRange_IMG exists in img.h and behaves that way. If it doesn't, it has to be added there alongside the other IMG statistics entry points.

With the call routed through IMG, the helper and the baseimg_stat.h include go away. The scaling path stays the same: BaseMultRange_GS with kStoredLow and kStoredSpan, then storedType set to kLong_GS and scaled set to 1. A test should open a band that needs scaling and check that base and multiplier match the statistics range. It should also check that a failure from sRange_IMG makes Connect return 1.